Each program's main window builds the same pieces by hand: the 8-point Liberation Sans form font, a plain-text label helper, and the "ListView1" result list with its columns "Control", "Interaction Ratio" and "Reference ". These copies can drift apart when one is edited. The windows should share one definition of each, so that they keep looking and behaving alike.

In this window the constructor builds a QFont for "Liberation Sans" with a SansSerif style hint and 8 points and sets it on itself. An anonymous-namespace MakeLabel creates a QLabel with Qt::PlainText. BuildControls names a QTreeWidget "ListView1" and sets it up with no root decoration, uniform row heights, single selection, all-columns focus and the three header labels. The kolbarg window carries the same three blocks, and kolbar1 and kolbar2 repeat the font setup. I move them into the common library: FormFont and PlainLabel go beside Named and InfoButton, and MakeResultList goes beside FillResultList, which already works on that same list.

To leave every call site alone I keep the MakeLabel name as a constexpr alias to common::PlainLabel, not renaming every use. MakeResultList sets the object name with setObjectName, as Named does, because tests and settings look the list up by "ListView1" and that string has to stay exactly the same. The header text "Reference " keeps its trailing space. The common header needs QFont included, because FormFont returns it by value, and a forward declaration of QLabel. The result-list header needs QWidget forward-declared. A test should check that the list's object name, selection mode and header labels are unchanged, and that the window font is still 8-point Liberation Sans.